The Windows start-up benchmark prints only the median of its alternating runs. On a machine that is busy with other work, those medians drift from one run to the next, and comparing Quorvelin.exe against the bare Win32 window becomes unreliable. The benchmark should also report a figure that is less disturbed by shared load. The printout should also state what the bare yardstick window contains, so readers know what the ratio compares against.

Today main collects the timings for both programs in samples, reduces each list with median, and prints one median per program plus their ratio. On a machine shared with other work, every sample carries some added delay from the other work, and the median absorbs that. The fastest run is the one least touched by interference, so the minimum is a useful second figure. I'll add a small minimum helper over the sample vector using std::min_element. I'll leave median alone, since it sorts a copy and that would be wasteful for this job. I also need to make sure <algorithm> is included. The vectors are never empty after Runs iterations, so dereferencing the result is fine.

The printout keeps the median as the main column and puts the minimum beside it in parentheses, for each program and for the ratio, computed as oursMin / bareMin. The bare program now creates a caption and a STATIC text in the program's Microsoft Sans Serif font. The yardstick line should say so, so the ratio is read against a window that shows text, not an empty one. The header comment at the top needs updating to mention minimums. The benchmark still checks nothing, so there is no test to add. I just need to confirm the format arguments match the new specifiers in order.